The wizard tests that run a deep scan and then a recovery each wire up the same machinery by hand. They set up a working folder for the carver's session file, run the scanning thread, take the job, select every carved file, run the recovery thread into an output folder, and walk that folder to read back what was written. The whole-disk test and the reformatted-card test repeat this almost line for line. I want each test to state only what it checks about the recovered files, with the shared scan-and-recover steps done once in common test support, so new tests of this kind stay short and behave the same way.

Right now the whole-disk test and the reformatted-card test each build a working folder with driver_test::WorkDir and check that it is ok. Each then starts a VeskScanningThread on chosenJob(), waits for it, and takes the job. Both check that job->carved is non-null and mark every node in the carved list with unformat_file_select. Then they start a VeskRecoveryThread with targetPath set to the output folder, wait for it, and collect the output files with a QDirIterator. The whole-disk test wraps that walk in a local filesBelow helper, while the reformatted card writes it inline. Both compare recovery.tally.written to the number of files found, and both look for each expected payload among those files. The card test also asserts that at least 41 files were carved. This is plain duplication, and it makes the tests depend on QDirIterator, driver_helpers and vesk_threads directly.

I'll have each test call one shared routine in the wizard test support that takes the page, a row index, the working folder and the output folder. It returns a result that holds the carved files, the count the recovery reported, and the written files as pairs whose second member is the file's bytes. I could instead have moved only filesBelow into the support header. That would leave the thread setup, the selection loop and the working-folder setup duplicated, and those are the parts most likely to drift apart between tests. Taking the page and a row also fits how the tests already reach the disk through the wizard. Whether the routine goes through the page or through chosenJob() internally still needs checking against the support code.

With that routine in place, each test only checks its own facts. The whole-disk test asserts that the reported written count equals the number of written entries, and that each picture appears byte for byte, using std::any_of on the pair's second member. The card test keeps its floor of at least 41 carved files as a check on the size of scanned.carved, and keeps its per-file "was not recovered byte for byte" message. Both still set gRecoveryMode to deep_scan before the run and restore deleted_files after it. The includes for QDirIterator, driver_helpers and vesk_threads can be dropped from both tests.

One edge case matters. The old code asserted that the scan thread finished and that carved was non-null before it touched the list. The shared routine needs to keep failing just as hard in those cases rather than returning an empty result that passes quietly. Otherwise a scan that fails outright would show up only as missing pictures, or could go unnoticed in the count comparison.